The retrying file-truncation helper is private to the journal code, so other code that must cut or extend an archive file cannot share it and would have to copy it. The shared file helpers should offer truncation, and no longer keep an opening routine that probably has no callers.

Today the shared file-helper header declares ApriOCrea, which opens an archive read-write and creates it if missing, or read-only and reports Manca. Beside it are LeggiEsattamente, LeggiEsattamenteDa and ScriviTuttoDa. Truncation lives only as Tronca in an anonymous namespace of the journal code. That Tronca loops on ftruncate while it fails with EINTR. Ripara uses it to cut the archive back to its old length, or to zero when there was no archive. I move that Tronca as it is into the fileregolare helpers and declare it next to ScriviTuttoDa: it cuts or extends to `lunghezza` and returns false on failure. Making a second local copy elsewhere would only repeat the EINTR handling.

The journal code then calls fileregolare::Tronca at both places in Ripara. I drop ApriOCrea's declaration and body. I still need to grep the project to confirm nothing calls it. A test should check that Tronca both shrinks and grows a file to the exact length, and that Ripara still restores the archive's length, and an empty archive when none existed.